When another program holds a lock on the settings database, settings handling goes wrong at both ends. At exit, the save does not wait for a lock that is about to go away, and when it cannot write, the user is not told which changes were lost. At start, a locked file is only reported as generally unavailable, and it is unclear whether exit then overwrites the file with this run's defaults. I want exit to wait briefly for the lock, and to name each setting that could not be saved once, as section\key. I want the start to say another program holds the file. The file must not be treated as damaged. At exit, only the changed values should be written, so values the run never read keep what the file had.

Today `exitInstance` guards on `exited_` and then calls `settings_.save(*store_)` directly. It has no notion of which values the user actually changed during the run. At start, `reportStoreProblem` maps `StoreOpenStatus::InMemoryOnly` to `IDS_MSG_SETTINGS_UNAVAILABLE` whatever the reason. A file that is merely locked by another program gets the same wording as one that cannot be used at all.

The root of the exit problem is that the save is all-or-nothing and has no notion of a busy database. An exclusive lock that lasts a few hundred milliseconds should not cost the user their changes, and a lock that stays should not fail silently. Writing every field also has a second cost. A run that started against a locked file ran on defaults, so saving everything at exit would probably overwrite values this run never saw, such as a stored Thumb Width of 130 replaced by the default 120.

So I keep a copy of the settings as loaded, `loadedSettings_`, taken right after `settings_.load`. I hand the save to a separate `SettingsExit::save(store, settings, loaded, retryMs)`, which writes only fields that differ, retries for up to a window, and returns the section\key names it could not write. `CEyeApp::saveSettings` shows `SettingsExit::message(lost)` through the seams when that list is non-empty. I could instead push retry logic into `SettingsStore` itself, or diff inside `CUiSettings::save`. But the retry budget and the "what changed" knowledge are exit-policy concerns, and keeping them out of the store leaves its other callers alone. The wait goes into `StartupOptions::settingsRetryMs`, defaulting to 3000, so tests can shorten it.

Several edge cases need care. `exitInstance` may be called twice, and the existing `exited_` guard should keep the message to exactly one. Unchanged values lose nothing, so they must not appear in the lost list. When the lock never clears, the file must keep its old value, and nothing should be renamed into a ".damaged-" copy. A lock is not damage. For start, the store needs to report `lockedAtOpen()` so `reportStoreProblem` can choose a new `IDS_MSG_SETTINGS_LOCKED` text mentioning another program. I still need to check how the store, once it has fallen back to memory at open, reaches the real file at exit after the lock clears. The test expects the changed value to land on disk.

Besides the app and its header, this needs the new settingsexit module, the `lockedAtOpen` accessor, and the new string resource. The test's `Run` helper gains a `settingsRetryMs` field that it passes into the options.

The tests hold a real sqlite `BEGIN EXCLUSIVE` lock from a small Locker class, with an `alarm`-based watchdog of 60 seconds in case a wait hangs. The first test uses a 100 ms window and a lock that stays. It checks for one message containing "저장하지 못했습니다" and "Thumb\Thumb Width" but not "Thumb Height", no damaged copy, and the file still at 130. The second test has a thread hold the lock for 300 ms under the default window. It checks that no message appears and that 150 is on disk. The third test locks the file before start. It expects one message containing "다른 프로그램", defaults in memory (thumbWidth 120), and no damaged copy. After the lock is released and Sort By is changed, exit should add no message, write Sort By 2, and leave Thumb Width 130 and Thumb Height 111 untouched.